The C++ sources, including this chart-layout test file, are formatted unevenly. Empty class bodies are split over two lines, some calls run past the line limit, include blocks are out of alphabetical order, and trailing comments and initializer lists are aligned by hand in different ways. I want the whole tree brought to one consistent clang-format style so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

The reformat keeps the tests in this file the same. Each parameterised fixture, such as PlaceTest, LegendOrderTest and BarSpanTest, is declared with an empty body written as an opening brace and a closing brace on separate lines. The PlaceTest case calls ChartLayout::place on one long line with the 400 x 300 rect and the case's title, legend, position and overlay fields. The LegendOrderTest expectation also runs long: it compares entryTexts(chart) against a ternary that picks between two QStringLists.

The other sources have the same kind of drift: unsorted includes, hand-aligned comments, and one-line PrintTo bodies. Editing by hand would only produce a different inconsistency. I would rather run the formatter over every file so the layout comes from configuration and not from habit. With the configured settings, an empty class body collapses to "{}". Over-long calls break after the assignment or after the first argument, with the continuation aligned. Constructor initialisers go one per line with a leading comma, and include lists get sorted. Sorting includes is the one change that could in principle alter meaning. I still need to check that none of the reordered headers depend on being included in a particular order. The chart painter headers look independent, but I have not confirmed it.

No new test is needed, since nothing changes behaviour. The check is that everything still builds and the existing suites, such as the layout, legend-order and bar-span cases, still pass. Afterwards, running the formatter again in check mode should report no changes.